Several test files each carry their own private copy of a "wait until this condition holds" polling helper, and two also copy a process-liveness check. The copies have drifted in timeout, poll interval and deadline handling. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

This native UI test file defines its own eventually in an anonymous namespace. It polls every 20ms for up to a 30s default and checks the condition once more after the deadline. All but one of the other copies differ. Some wait 60s and poll every 50ms. Some poll every 10ms and return false at the deadline without a final check. One takes no bound at all. The window-helper header declares yet another copy in nyro::test. The children tests also duplicate an alive check that reads /proc/<pid>/stat and rejects zombies, and it depends on proto::read_file.

I'll put one eventually in a shared support header under nyro::test and pull it in here with a using-declaration. I'll move alive next to the process helpers and have it read the file with a plain ifstream, so the support code doesn't depend on proto. The shared version keeps the final check after the deadline, so a condition that turns true at the last moment still counts.

The shared default timeout still needs a look against the callers that relied on 60s. Those probably need an explicit bound. I also need to make sure no caller's own copy shadows the shared one or leaves it ambiguous. A test should pin down two things: the helper returns true once the condition flips, and it returns false after a short bound when the condition never holds.